When a link ends while part of its message is still unterminated in the device, the leftover part is disposed of by clearing the whole device. That is heavier than needed and has side effects. The wanted outcome is that only the unfinished part is dropped and the device is not cleared, so the next link's message still starts afresh.

Today, when a link ends with a partial message in the device (no END yet), the leftover is removed by a device clear. The test AnIncompleteMessageOfALinkThatGoesIsNotContinuedByTheNext expects exactly one clear afterward. A clear does far more than throw away one unfinished input, and the next link should not see its device reset only because another client left mid-message. What is needed is for the transport to drop the partial message and tell the device it did so. I plan to report this through OnInputComplete with a distinct kInputReasonDiscarded reason, not by having the device infer it from a clear.

The IdnInstrument test double counts that reason in a separate discards_ counter. It returns early on that reason, because nothing of the dropped message was ever stored, so nothing has to be undone. The transport side that ends links still needs a look, so that it sends the discard in place of the clear. The test should pin down three things: the next link's "*IDN?\n" arrives whole and starts afresh, Discards() is 1, and Clears() is 0.